The rule for which request lines count as text is written twice: once in the client session, which answers any other line "RPRT -1", and once in the parser fuzz harness. The copies can drift apart. Keep one shared definition, so the session and the fuzzer always agree on which lines reach the parser.

Right now ClientSession has a private IsText in an anonymous namespace. It accepts printable ASCII from 0x20 up to but not including 0x7F, plus tab and carriage return. ServeNext sends ErrorLine(kRigInvalid) for any line that fails it and never parses that line. The fuzz target has its own IsText over a string_view with the same bounds, kept in step by hand. If someone edits one copy, the fuzzer either feeds the parser lines the session would never pass on, or skips lines the session does pass on.

I'll move the check into the request parser as IsRequestText(std::string_view), declared beside ParseRequestLine, with a comment that other lines are answered "RPRT -1" unread. The rule belongs to the request format, not to the session. Both callers then use it, and the session loses its <algorithm> include. The bounds stay exactly as they are. Note that 0x7F fails and tab and CR pass. A small test should check exactly these boundary bytes.